The unit panel tests only check that the battle right panel's extras text fits on one page. A single word wider than its box shows cut at both sides and slips through. The squad description's extras are not checked at all. Both panels should be held to fitting whole, with no line wider than the box, so overlong shipped texts are caught.

Today the unit panels test lays out the right panel's extras by hand and expects a page count of 1, with a message naming where. That catches text that runs downward past the box. It misses a word too wide for the line, which the rich text shows cut at both sides, and it never looks at the squad description's extras. I'll move the check into the layout-check support as a helper next to ExpectTidyLayout, declared in its header with a forward declaration of CRichTextView. The helper asserts the pointer is not null, lays the text out again, and expects one page. It also expects PageWidth() to be at most the client rect's width.

The page-count and width failure messages carry where and the text itself, so a failing unit's words show directly. The test then calls the helper for both the squad description and the battle right panel, with the same where strings it already uses for its other checks.